The UDF record code uses the double-equality tolerance by including the whole constants header, which ties the record code to that constants class. The tolerance should have one home that both sides read, so that the two values cannot drift apart. The classes are also being exported from the library.

Today CQorConst::DOUBLE_PRECISION is defined in the constants source as a literal 1e-06. CUDFRecord::SetValue includes variables/qor_const.h only to compare |v - m_dValue| against that constant. That pulls the whole constants class into the record code when only one number is needed. Now that CQorConst and CUDFRecord are both being marked QORDATA_API for export, I would rather the record not depend on another exported class's static data. I move the value into a small framework tolerance header as qordata::kDoublePrecision. SetValue reads that directly. DOUBLE_PRECISION is then initialised from it rather than repeating the literal, so there is still a single source of truth, and existing callers of CQorConst keep working.

I need to check that the new header gives the same 1e-06 value. SetValue's NaN handling and its >= comparison stay as they are. A test should pin that a change smaller than the tolerance returns 0, that a change at or above it returns 1, and that CQorConst::DOUBLE_PRECISION equals kDoublePrecision.